Starting a rename run or an undo from the main window blocks the window's thread until the work is finished. On large folders the window freezes and cannot repaint, and the progress window cannot keep up. Both runs and undos should work in the background, with the main window still responsive. Tests need a way to slow a run down and to learn when it has ended.

Today btnGoClick builds a WindowRunHost on the stack and calls runRename directly on m_session, catching std::exception to show its text. It then re-enables the controls and closes the window if that was asked during the run. btnUndoClick does the same with undoTree or undoFolder, but it never disables the controls at all. Everything runs on the GUI thread, and that is the freeze.

I will hand the work to m_runWindows->start, which takes an owned host, a flag that differs between the run and the undo (probably whether it is a run), the work as a lambda, a per-step hook and a completion callback. The run must not share m_session with the GUI thread, so it works on a copy held in a shared_ptr. When it ends I copy back only counterValue and stats. The exception now reaches the window as a string. The common tail moves into workEnded: show the error if there is one, re-enable the controls, emit a new runEnded signal, then honour m_closeAfterRun. The undo now disables the controls too, and running() covers both cases.

runStep in MainWindowEnv is called on the worker before each entry, so tests can hold the work mid-way. A test should check that the controls stay disabled during work and come back after runEnded, that the counter carries over, that an undo error is reported, and that a close asked during the work happens at its end. The worker-side start and the threading of WindowRunHost still need a look.